The measure's marks (a line's own layout mark or paragraph end) are written by a free function that holds the full decision key, as the arbiter does. That key should stay with the arbiter and the rounds alone. The measure should still record those marks, but through a writer that can write marks and nothing else: no type, no heading.

Today RecordMeasuredMarks is a free function. It is a friend of both DecisionKey and LineAnalyser. It walks measured_ up to measuredCount_ and builds a Verdict for each mark. A mark whose verb is LayoutVerb::None becomes an EndsParagraph verdict; any other mark becomes a Layout verdict. Each one is recorded through line_.Record with a fresh DecisionKey. That makes the measure a second full holder of the decision key. Its only guard is that detectors see the analyser as const and so cannot hand it over. I want to drop that friendship. The marks should go through PreHTML's own narrow writers, RecordMeasuredParagraphEnd and RecordMeasuredMark, which accept only marks.

Those writers take the new StepKey, which the analyser now holds as key_. The function becomes a private member using key_ and fc_. The layout writer takes fc_ so it can write the mark the way Apply does. The DecisionKey friend list loses the measure, and the header loses its forward declaration of LineAnalyser. DecideAlone's callers, DecideOwn and LeaveUntypedForPlainText, pass the key too, and so does ReviewPreformattedMark. A test should check that the measured layout marks and paragraph ends still come out the same and in the order found. It should also check that no line type or heading role gets written along the way.